Reading a revision block from a load file today means handing loadFileCheck a list of text targets. Every one of them receives the same characters, and the limit is measured only on the first target. Callers such as the Next path build two targets just to get one string twice. The interface should instead hand back the revision text as a plain string for a given limit. The section-reading rules (start marker, line end, end marker, cut) should be stated once and shared by every reader, not repeated in each caller.

Right now readRevisionBlock opens the file and scans for markers::Revision inside platform::attempt. It then skips two bytes and calls sectionCollection into a StringTarget. Afterwards it copies the block's text into every target it was given. sectionCollection appends to each target and checks the limit against only the first one, asserting that the list isn't empty. The multi-target design adds nothing: all targets end up identical. It also leaves the limit tied to whichever target comes first.

My plan is to make sectionCollection return a std::string and change endCut to work on a string. I'll wrap the scan-skip-collect-cut sequence as readSection, driven by a Section description. The revision section keeps its end marker, so it has a cut of 0 and is kept when short. readRevisionBlock then reduces to one readSection call whose optional result tells "marker missing" apart from a found block. loadFileCheck takes a limit and a single std::string output. That output should be written only on Ok, so on Missing, ReadFailed or MarkerMissing the caller's string keeps its old value. I could keep the target abstraction and repair the limit check, but a plain string is simpler, and it lets the device setup and command string readers share the same code. The old DeviceSetupCut and CommandStringCut numbers become values derived from the marker lengths.

Other callers need updating: the trace helper, and probably the UI code that fed two targets on Next. A test should pin down several things: the revision text returned for each limit, the output string left untouched on every non-Ok outcome, and MarkerMissing when the revision marker is absent. It should also check that a command string block too short for its cut comes back empty.